The test for a failed save only stands for a real mid-save failure by using a target name too long for its folder, which fails at the final rename. It does not exercise a save failing while bytes are being written, such as on a full disk. It also does not check that the old file is kept, or that the message carries the system's reason. A full-disk failure should report "No space left on device" in the document's words, leave the old file untouched and leave no temporary file. A name too long for its folder should be refused before the input is read.

Today CliSaveFailureTest.AFailedSaveLeavesNoTemporaryFile converts to a 304-character file name and expects Exit::WriteFailed. It checks only that the error starts with "Could not save the image to …", and that no ".ombri-save-" entry is left in the folder. That stood in for a half-done save because the rename was the step that failed. With the output check in checkOutput now asking saveRefusal for the target, an over-long name is probably turned away up front, before any bytes exist. So the test no longer covers a save that actually starts and then fails.

To get a real failure partway through, I use the test hook setSaveSpaceLimit through the SaveSpaceLimitScope helper, which makes every save fail as on a full disk once its new bytes pass the limit. I pick 1000 bytes, which should be below the BMP written for a noted picture. I pre-write "old" into old.bmp and keep the scope to a block around the ombri call, so the limit is lifted before anything else runs. The test then pins the exact message, "Could not save the image to <target>. cannot write the file: No space left on device". It also checks that the old bytes are unchanged and that no temporary name is left in the folder. Having an existing target matters, because it is the case where damage could happen, including the save-in-place path the core code now has.

The over-long name stays as a second case, now expected to be refused. I check only that the text contains "File name too long" and do not pin the whole message. That is the strerror text, and the prefix wording comes from checkOutput. The test needs the stopped_save support header for the scope class.